Exporting a book with `--output` pointing at a symbolic link does the wrong thing today. The export writes its own temporary file and renames it over the name it was given, so the link is replaced by a plain file and the file it pointed to keeps the old contents. Export should save the same way the rest of the program saves files:

- A link is followed to its target.
- The target is replaced and keeps its permissions.
- A failed export, such as a full disk or a missing book, leaves the existing file exactly as it was.

The book tool's `Output` struct has its own file handling. It builds a `.name.XXXXXX` temporary file next to the path it was given, writes through a `FILE*`, fsyncs, and then calls `rename` onto that path. When the path is a symlink, the rename replaces the link itself. The mode is copied from a `stat` that follows the link, so the permissions come out right, but the link is gone and its target is never updated. The code also repeats logic that the platform layer already has in `save_atomically_errno`. That function resolves links through `resolve_target`, names its temporary file after the real target in the target's directory, and keeps the old mode.

I would rather not patch `Output::open` to follow links itself. Instead, `Output` becomes a thin writer. It writes either to standard output through the stream, or to a descriptor through `write_fully`, and that descriptor is the temporary file handed over by the atomic save. Routing the writes through `write_fully` also means the test seam `fileio.fail_write_after` can cause a write failure during export. The first error is kept, with `EIO` used when `errno` is zero. The old open, abandon and close logic mostly goes away. Devices, pipes and `-` still need a look, to make sure they are written directly rather than through a save.

The test should check several things:
- After a successful export, `link.vcf` is still a symlink.
- `target.vcf` starts with `BEGIN:VCARD\r\n` and keeps mode 0604.
- An export that fails partway through its writes exits with status 2, reports "No space left on device", and leaves the previous contents in place.
- Exporting a missing book also exits with status 2 and leaves the target untouched.